Searching patients by part of a name is slow on PostgreSQL when few or no unread patients match. The query is forced to step through every unread patient in key order, testing each name, until it fills a page. A common surname fills the page quickly, but a rare or misspelt fragment makes it read the whole table. Name searches should take about the same time whatever the fragment, on both PostgreSQL and SQLite. Results must stay as they are now: unread patients after the last one read, in key order, one page at a time.

In FindUnread, a search for a name runs through one of two query shapes. If the key has a digit and a range applies, the name part is a plain subquery: select cID from the unread rows where the name matches, ordered, with LIMIT :pageRows. Every other name search goes through the walked form. That form wraps all unread rows, ordered by cID and closed off by d.PlannedApart(), and only then filters by the name and takes the limit. PlannedApart exists to stop PostgreSQL from merging the subquery into the outer query, so the ORDER BY is walked as written. That helps when the fragment is common. When it is rare, the fence forces a walk over every unread row, because the LIMIT is never reached early. The planner could have used its estimates or an index, and the fence takes that choice away.

I'm dropping the walked form and using the plain branch for every name search. The name part with a range, and the combined code-or-name test without a range, both become an ordinary filtered subquery with its own ORDER BY and LIMIT :pageRows. To make that simple, unread now starts with SELECT cID itself, and branch wraps it directly. Keeping the walk only for keys without a digit would keep the slow case, so I'm removing it rather than adding another switch. Once nothing calls PlannedApart, I'll remove it from the helper's header and its implementation. I still need to check the rest of the project for other callers first. The comment claiming that digit keys use their own index goes too, since both cases now share one path.

The code branch keeps OrderWithoutItsIndex("cID") when a range applies, and the outer query still orders by TPatientInfo.cID and limits to :pageRows. The after parameter, the showFrozen condition and the optional Filter() clause all stay inside unread, so every branch still gets them. On SQLite, PlannedApart added nothing, so the only change there is one less level of nesting. That should not change which rows come back.

A test should check that the same patients come back, in cID order and capped at a page. It should cover a key with a digit and one without, with and without a range, with frozen patients shown and hidden, and with an extra filter set. It should also cover paging past m_readTo and the m_complete case where after is the maximum int. Running the same checks on PostgreSQL with a fragment that matches nothing would show that the query no longer reads every unread row.